Tests that read Excel 97-2003 workbooks currently start LibreOffice Calc while they run, and skip when it is missing. That makes them slow and dependent on the machine. The workbooks should be produced once, at build time, so the tests only copy finished files.

Right now makeXls in the xlsmaker header writes each sheet set as a flat OpenDocument spreadsheet. It hashes that document together with the office program's path and modification time, and keys a cache directory in the temp folder by the user id. On a cache miss it runs word::convertWithOffice, writing to a pid-suffixed partial file that it then renames. That cache was built for ctest's one-process-per-test runs and for repeats under another locale. All of it happens at test run time, so the tests need Calc and are open to races. Instead I'll keep only the document-building half here and rename it flatSpreadsheet, which returns a QByteArray of the flat OpenDocument. The hashing, the getuid/getpid calls and the cstdio/unistd/QCryptographicHash includes then go away.

I'll also add a WorkbookSetup alias so that each workbook can be named as a function, such as typedWorkbook or formulaWorkbook. A build step can then feed every workbook to Calc once. Tests switch to a copyBuiltXls call in a separate builtxls header, and the callers in the sheet reader and client import tests change with them. calcAvailable stays declared because readWithCalc still needs it. Tests should confirm that the copied workbooks read back exactly as before, including dates, formulas and the error cell.